The transport Play and Stop buttons in the sequencer panel look the same whether they are latched or not, so it is hard to tell at a glance if the sequencer is playing or stopped. A latched button should show its state clearly in colour, the way a hardware console does.

Right now BuildTransportSection creates the transport QToolButtons, puts them in an exclusive group, adds them to the row, and marks SpeedButtonStop checked at startup. Their checked state is left to the platform's default tool-button look, which is often a faint sunken frame, so Play and Stop barely differ. I want the checked button to stand out. The simplest fix stays inside this function: I set a stylesheet on the section widget. It gives every QToolButton in the section a common bordered gradient look with a hover highlight. It also adds object-name rules so SpeedButtonPlay turns green when checked and SpeedButtonStop turns red.

Putting the stylesheet on the section rather than on the whole application keeps it local to the transport row. It also means any other transport buttons in the group share the base look. The object-name selectors only match if the buttons actually have objectName set to SpeedButtonPlay and SpeedButtonStop. That still needs checking where they are created. If they lack it, I must call setObjectName, or the coloured rules will silently never apply. A test should check that those object names are set, that Stop starts checked, and that clicking Play moves the checked state over. The colours themselves are best confirmed by eye.